The date-time formatting fuzzer and the number-parsing fuzzer each define the same private FNV-style hash. They use it to pick values and settings from the input. Two copies can drift apart, and every new fuzzer would need a third. The hash should be defined once, next to the other shared fuzz helpers, and each fuzzer should keep choosing exactly the values it chooses today.

In this fuzzer, a local Hash in the anonymous namespace folds each byte into the seed with xor and then multiplies by 0x100000001B3. LLVMFuzzerTestOneInput calls it once with seed 0xCBF29CE484222325 to get h, which sets year, month, day and the rest. It calls it again seeded with h and bit_casts the result to a double, giving an arbitrary TDateTime. The number-parsing fuzzer carries a byte-for-byte identical Hash and uses it the same way, to get h1 and then h2 from h1. Since the shared header already provides FuzzText and FuzzLines to both fuzzers, the hash belongs there as an inline FuzzHash, with a short comment on its purpose.

I keep the hash body exactly as it is, with the same unsigned-char cast and the same multiplier, so both fuzzers derive the same values from any existing input. Only the name changes, to FuzzHash. In each fuzzer I delete the local definition and point the calls at the shared function. Both fuzzers pass the seeds explicitly, so none of them moves into the helper, and each call site still says which chain it is starting. The helper has to be inline because the header is included from several translation units. The existing fuzzers remain the check: they should still build and run unchanged.